When the demo data generator produces a late-evening inpatient admission, the follow-up events land at 23:59:59 instead of at varied times. These events are the admission deposit, the admission orders and the drug handout. Many records end up piling onto that exact last second. Follow-up events should still fall on the same day but look like plausible, spread-out times.

Right now the ward computes each follow-up time as time plus a random delay, clamped with std::min to kLastSecond. The delay ranges are 5–20 minutes for the admission deposit, 30–120 minutes for the admission orders, and 20–90 minutes for the dispensing timestamp in book. For an admission near midnight, any delay that overruns collapses onto the same final second. That produces an artificial spike that is easy to see in generated records. I still want to keep everything on the admission's day, so wrapping to the next day is out.

I'm moving these three spots to a shared laterInDay(rng, from, delay) helper in the header that also defines DemoDay. It returns from + delay when that fits. Otherwise it picks a random moment in what's left of the day, anywhere from `from` up to the last second. The outpatient desk's clamped sites change to the same helper at the same time, so the behaviour is consistent. This draws one extra random number only in the overflow case, so seeded output shifts from the first late event onward. A test should check that the result never exceeds the day's last second, is never before `from`, and equals from + delay whenever that fits.